Reading a text file of many gigabytes leaves the window with a very large number of small spans. The scan always cuts spans of the same fixed size, so a text of tens of gigabytes yields hundreds of thousands of them. The window's work on a whole text, such as taking it over once it is read and handing it to the reader, grows with that count. Huge texts should be cut into fewer, longer spans, within a sensible upper size. Ordinary files should keep their current spans. A scan done in two halves must still give exactly what one scan gives.

Today `FileScan::scan` aims every span at `spanBytes`, which is 32 KB. It sets `target = at + spanBytes`, then shortens the span so that it ends between characters and does not split a line end. The reserve for `part.spans` is also worked out from `spanBytes`. So the number of spans grows linearly with the file: a 100 GB text gets over three million of them. The window then walks all of those spans whenever it takes over or hands on a whole text.

I want the span size to depend on how large the text is. The rule is to spread the text over about `manySpans` (64K) spans, but never go below the usual `spanBytes` or above a new `largestSpanBytes` of 256 KB. A new `spanBytesFor(textBytes)` does this as a ceiling division clamped to those two bounds. Anything up to 2 GB keeps 32 KB spans. Just past 2 GB the size starts to creep up a byte at a time. From 16 GB on it sits at the cap, and beyond that the count is allowed to rise above `manySpans`.

`scan` gets a trailing `spanSize` argument, defaulting to 0, which means "use `spanBytesFor` of the range". That value drives both the target and the reserve. `scanInHalves` is the subtle part. If each half worked out its own size from its own range, the halves would cut differently from one scan of the whole, and `halvesMeet` expects identical results. So the size is computed once from the whole `[from, to)` and passed into both halves. That covers the worker thread, which takes no growth, and the fallback scans when no cut is found or the thread cannot start. The remaining fallback calls still need checking so that they also pass it. I could instead raise `spanBytes` for every file, but that coarsens ordinary files for no gain.

Edge cases. The reserve divides by `spanSize - 1024`, so any explicit size has to stay well above 1 KB; the sizes I test are all far above that. Sizes need not be powers of two, and just past 2 GB they are odd, so I want a test span of 64 KB plus one byte. Longer spans must still end between characters. That means the cutting logic has to hold up for four-byte UTF-8 sequences, CR CR LF runs and UTF-16LE surrogate pairs when the target lands anywhere.

For tests, `hugeTextsHaveFewerLongerSpans` covers sizes from empty to 100 GB. For each, the span must lie within `[spanBytes, largestSpanBytes]`. Below the cap, the span count must be at most `manySpans`; at the cap, at least `manySpans`. Whenever the span is above the usual size, a span one byte shorter must not bring the count below `manySpans`, which shows the span is no longer than needed.

`longerSpansCountAsDecoded` scans nine usual spans' worth of data with an explicit `spanSize`, reusing `verifySpans` to check the boundaries and counts. It also checks that the longest span is at most `spanSize` and more than `spanSize - 8`. That pins down that the asked size is really used, not silently ignored or clamped.